The software screen backend cannot be driven through the common renderer interface the way other backends are. Callers have to special-case it to clear and present a frame. It should plug into the shared renderer abstraction, so frame begin and present work uniformly across backends.

Today this file creates the soft screen and presents it through KivSoftPresent, which returns 1 on success. There is no entry matching the renderer table that other code probably dispatches through, which takes a void* core. I'll add a constant KivRenderer instance built from two file-local functions. SoftBeginFrame casts the core back to KivSoftScreen and refuses to start a frame when the screen is null or marked notReady. Otherwise it fills the whole backBuffer with the clear colour. The loop multiplies width by height as size_t so large surfaces don't overflow int. SoftPresentFrame just wraps KivSoftPresent and turns its int result into a bool, so no present logic is duplicated.

Keeping the helpers in an anonymous namespace avoids clashing with other backends' helpers. renderer.h has to declare KivRenderer with the two function pointers in this order, and the constant probably needs an extern declaration somewhere. Tests should check that begin returns false for null and for notReady screens, that every pixel equals the clear value afterwards, and that present reports failure when KivSoftPresent does.